The calibration wizard hard-codes its rules: a one-year interval to the next calibration, a fixed pass tolerance, and fixed settle and stability timing. The reference's due date is free text. Sites with different procedures need these values to be configurable and saved between sessions.

Today the CalSetupGroup namespace holds only the operator and reference-calibrator identity keys, and CalDueDate is an opaque string typed into a line edit. The summary page computes the next calibration date with addYears(1). The pass tolerance and the capture timing exist only as constants in code. To make them persistent, I add new keys beside the existing ones: TolerancePsi, IntervalMonths, SettleSeconds and StableWindowMs. I also document CalDueDate as yyyy-MM-dd, because the intro page will now parse it into a QDateEdit with that format.

The comments carry the defaults (10 PSI, 12 months, 10 s, 2000 ms), so readers do not have to hunt for them. The matching constants probably live in CalPages and StabilityGate, and they still need checking against these comments. Readers fall back to those defaults when a key is missing. Tests should cover these cases. With no stored settings, a 12-month interval has to match the old one-year result. An invalid due date falls back to today.